With real timing on, the simulated serial line paces bytes at 10 bits per byte at line speed. Nothing shows how closely it keeps to that schedule. Its wake-ups count whole milliseconds, so bytes due sooner than that can arrive up to a millisecond late, and every programming unit and its acknowledgement pays that cost. I want the device's counters to report how late each delivery came against its schedule, in both directions, so the lateness can be measured and kept down. With real timing off, these counters should stay at zero.

Today SerialLine works out a due time in nanoseconds for each queued item and arms a single-shot precise QTimer. It rounds the wait up to whole milliseconds, so a byte due in a fraction of a millisecond waits nearly a full millisecond. No counter records that error. I want lateness counters in the counters struct: the number of paced deliveries, the summed lateness, the worst lateness, and a histogram in fixed-width buckets whose last bucket is open-ended. Lateness is measured from when the last bit was due, clamped to zero when a delivery is early. I count only under real timing, because without it bytes cross at once and there is no schedule to be late against. On Linux I also want a timerfd armed at an absolute monotonic time so the line wakes when the byte is actually due. Arming it needs care: an all-zero value disarms the timer, so a due time already past must be kept at least 1 to fire at once.

The test runs the same three-request exchange with real timing on and off. With it off, the delivery count and the total lateness must both be zero. With it on, there must be at least six deliveries, one per request and one per reply, and possibly more because TCP may split a message. The histogram must sum to the delivery count. The total lateness must lie between zero and the count times the maximum. The delivery count in the counters alone must agree with the delivery count in the snapshot.